The sources do not follow one layout. Long lines run past the width that the rest of the project keeps to. Wrapped boolean chains put the operator at the end of some lines and at the start of others. Braced initialisers are written sometimes as `{}` and sometimes as ` {}`. Trailing comments are padded into columns. A test includes its helper header before the header it tests.

I want the whole code base brought to one consistent layout, so that running the formatter changes nothing and reviews show only real changes. No behaviour may change.

In this file, ServerModule's code is correct but laid out by hand. The Factory constructor declaration runs long on one line. So does the invalid_argument message in the ServerModule constructor. In storeRegistration, the `&&` chains of setDefault calls are aligned under the first operand, several columns deep. The RegistryKey::open call in unregisterServer breaks its arguments and aligns them under the opening parenthesis. The Dl_info in libraryPathOf is written `info{}`. None of these is wrong. Together they make a layout the formatter would not produce, so every real edit near them picks up incidental whitespace noise.

The need is consistency, not correctness. I will make the layout in this file match the style the other files are being brought to. Long declarations and calls break right after the opening parenthesis, and the arguments go on one continuation line indented four spaces. Wrapped `&&` chains start each continuation line with the operator at a plain four-space indent rather than aligned under the operand. Braced initialisers get a space before the brace, so `Dl_info info {}`. The other files follow the same rules. Braced lists get inner spaces, so `{ "*", ... }` and `QSet<Guid> guids { libid }`. Trailing comments lose their column padding. One-line inline free functions in the types namespace expand to full bodies. Member functions defined inside a struct, such as isByRef, stay on one line.

I could reflow only the worst offenders, or hand-align the way the old code did. Either choice leaves the next formatter run with something to change, and that defeats the point. The better way is to accept whatever the formatter emits everywhere, even where the old hand-alignment read slightly better. An example is the first setDefault in the class-registration chain, which now gets its own line.

Several edge cases need checking, though none should change meaning. The invalid_argument message is still one concatenated expression; only the line break moves, and the string literal itself is not split. `Dl_info info {}` is still value-initialisation, so the struct is still zeroed before dladdr fills it. The `&&` chains keep their order and short-circuiting, so the early returns with hresult::SelfRegTypeLib and hresult::SelfRegClass still fire at the same points. The comment about a ProgID another server has taken over stays attached to its block.

The include reorder in the registry test is the one change that is slightly more than whitespace. Putting `registry/Registry.h` first means that header must compile on its own, without TempConfigHome's includes before it. That is probably fine, but it needs a build to confirm. Any other file whose primary header is not self-contained would surface the same way.

Nothing functional should move, so the existing test suites are the main check. The registry tests should still pass: round-tripping value names, denied writes on read-only hives, and concurrent writers. The type-library validation tests should pass too. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the layout down so it cannot drift back to the mixed state.